Several test files each build their own copy of the same "lost" solitaire position. In it every tableau top is a heart, no column is empty and the aces are buried. The copies are in the hint finder tests, the lost-game watcher tests, the board hint tests and the rule-set statistics test. Some copies leave the King of Diamonds in the stock and one puts it on its foundation. Keeping these in sync by hand is error-prone and hides that they are meant to be one position. I want a single shared definition that every test uses.

Right now this test file defines a local `dead()` that builds the hearts-on-top position. Its diamonds foundation stops at the Queen, so the King of Diamonds is left over in the stock. The lost-game watcher tests carry an identical `dead()`. The board hint test has `lostPosition()` with KD already home, and then patches `foundations[2]` by hand to get the stock variant back. The statistics test spells the whole position out inline as `proved`. That makes four copies of one layout, and they differ only in where the King of Diamonds sits. That single difference matters, because some tests rely on there being one legal draw-and-send-home move while the position is still lost.

I'll use the shared `heartsOnTop(bool)` helper from support/HintPositions.h. The boolean decides whether the King waits in the stock (true) or is already on its foundation (false). I prefer that to two separate named functions, because the one difference stays explicit at each call site. Here `dead()` becomes `heartsOnTop(true)` everywhere, including the loop in HintsFollowedInTurnWinTheGame. That loop still works out `winnable` from whether `tableau[1]` is empty, and column 1 is not empty in this position, so it is still treated as unwinnable. The board hint tests use `false` for the plain lost case and `true` for the cover case, which was the patched one. The statistics test copies the helper's result and then sets `hasStartedCurrentDeal`.

Nothing should behave differently. Each call must produce exactly the old cards, especially the diamonds foundation. The existing assertions on lost hints, unchanged saved games and single notifications pin that down, so no new tests are needed.